The UTF-8 rule for how long a well-formed sequence is exists twice today. Both the codec-side character length and the text-buffer character helpers carry their own copy of the same validation: lead-byte ranges, overlong and surrogate limits, the U+10FFFF cap, and sequences cut off at the end. If someone fixes one copy and not the other, the codec and the buffer navigation can split a string differently. I want one shared definition that both places use, with no change in behaviour.

The codec's `length` hands non-ASCII bytes to a private static `utf8Length(std::string_view, std::size_t)` when it is in UTF-8 mode. The character helpers have their own `utf8Length` over a `TextBuffer`, and it is the same logic. Both set a second-byte window: 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. Both require continuation bytes after that and fall back to 1 when the sequence would run past the end. The only difference is how each one reads bytes. That is why they can drift apart.

I'll move the logic into one free function, `utf8SequenceLength(std::string_view, std::size_t)`, next to the character helpers and declared in their header. The codec includes that header and calls it. I'm not adding a `TextBuffer` overload. Instead the buffer side copies at most 4 bytes ahead, bounded by `byteCount() - at`, into a small array and calls the same function at offset 0. A sequence cut off by the end of the buffer still gets 1, because the view is exactly that short. Making the string view the single form keeps the codec free of any dependence on `TextBuffer`. I should check whether the helpers file already includes `<algorithm>` for `std::min`. The `<string_view>` include goes into the header.

Tests should check that both paths agree on the edge cases. E0 80 and F0 8F should each be 1. ED A0 should be 1. F4 90 should be 1. C0 and F5 leads should be 1. A truncated three-byte sequence at the end of the input should be 1. Valid 2-, 3- and 4-byte sequences should give their full length, including ones that end exactly at the end of a buffer.